The logic that decides which required columns are still empty in the pending new row exists only inside the commit path of the table model. Other parts of the model need the same answer, for example to report or highlight missing fields before a commit is attempted. That answer should come from one place so commit and any other caller always agree. Commit behaviour must not change.

Today commit_pending_row walks _schema->columns, bounded by both the schema column count and _headers.size(). It skips columns that are nullable, have a default_value, or are part of the primary key. Any remaining column whose pending value is absent or is_blank is collected as an index, and its name is added to missing_names. The loop sits inline, so nothing else can ask the question without copying it. As written, it also picks each pending value through a conditional that mixes a reference with std::nullopt, which probably copies the optional on every iteration.

I am moving the loop into a private const helper that returns the set of indexes and appends names to a QStringList passed by reference. The commit path then gets both results from one call, and a future caller does not need a second pass. With no _schema it returns an empty set, which matches the current behaviour. The filled check becomes a single short-circuit expression, so the copy goes away. The header needs the declaration. Tests should confirm that commit still refuses when a required column is empty or blank, still sets _missing_required_cols, and still ignores defaulted and primary-key columns. They should also check that names keep column order.